The table-driven tests guard their EXPECT_EQ and EXPECT_TRUE assertions with braceless if/else statements. Googletest assertion macros expand to their own if/else, so these guards can be ambiguous and draw dangling-else warnings. All such guarded assertions need explicit braces, with test behavior unchanged.

In RealBinaryCommandsFromTheTable, the output check is a braceless if/else. One branch compares r.out to row[2] exactly. The other compares against a prefix when row[2] ends in '*'. After that, a braceless if compares queueOf("vaultB") with row[3] unless row[3] is "*". EXPECT_EQ expands to an if/else of its own, so a bare if around it invites dangling-else warnings such as -Wdangling-else. It also leaves room for misbinding if a macro or an else ever changes.

I'll add braces to each branch instead of rewriting the conditions or silencing the warning. That keeps every condition and expected value exactly as it is. The same pattern appears in the WorkerVault and bothSenders table tests, so I'll brace those guarded assertions too. Nothing new needs testing. The existing tables should pass the same way, ideally with a build that no longer warns.